The AT framer's public types (the framer class, its event struct and the final-result enum) are spelled differently from the wanted `CAt_`/`EAt_` style. Rename them to `CAt_Framer`, `CAt_Event` and `EAt_Final` across every caller, including the split-feed fuzz target, with no change in behaviour.

The fuzz target takes a cut point from the first input byte and feeds the rest of the input to one `CAtFramer` whole and to another in two pieces split at that point. `SameEvents` then compares the two `std::vector<CAtEvent>` results. None of that logic needs to change. Only the type names do, because the header now declares `CAt_Framer`, `CAt_Event` and `EAt_Final`. In this file that means the `SameEvents` signature and the four locals.

I am renaming outright instead of adding aliases under the old names. Aliases would leave two spellings in use and hide any caller that was missed. The same rename has to go through the header, the framer implementation, the unit tests, and `CSMSSerialPort::WaitFor` and `ExpectBodyEcho`. `ClassifyFinalLine` keeps its name but returns the renamed enum. Nested names such as `EKind` and `kMaxLine` stay the same. No new test is needed. The existing framer tests and this fuzzer should build and pass unchanged, and a search for the old spellings should come back empty.